Waits measured on the simulated Mac's clock, such as the charge-gate sampling loop in this tool and the gate detection wait, are computed once from the current speed. They do not hold while a test pauses the Mac's clock. Both waits should last as long as the simulated time really takes. That keeps a paused test at one simulated instant.

Today this file has its own waitOnTheMacsClock helper, which converts the simulated duration to real time once through platform::clock::realDuration and then calls std::this_thread::sleep_for. ChargeGate::detect has the same thing inline in its wait lambda. Both snapshot the speed at the start, so they cannot follow a clock that pauses, resumes or changes speed partway through. The Clock code is gaining a paused state in the anchor, and a single conversion up front would just run past a pause.

So I'll use the shared platform::clock::sleepFor in both places instead of keeping two copies of the conversion. It polls the Mac's wall time until the target is reached. While the clock is paused it looks again every short interval. It also returns early if the time falls behind the start, which covers the simulated Mac going away. With that, the local helper and the thread include go away here. The clock tests pin down two things. A wait does not finish while the clock is paused, and it completes once the clock is resumed.